Three ways `zorv inspect` fails today need end-to-end coverage. First, if someone runs `pkill -9 zorv` (or `pkill -9 -f zorv`), every process of ours that carries the name dies at once. The agent's process group, grandchildren included, must not survive that. Second, a killed run can leave the agent lock free while the group it names is still alive. The next `inspect` should wait for that group to end before it starts an agent. Third, a git query that runs past its deadline should be waited for only once per repository, with one warning, and not stall again for every later task.

The inspect end-to-end tests cover a task left running and blocked tasks. They say nothing about what happens when zorv is killed together with its namesakes, when a group from an earlier run is still around, or when git hangs. I am adding a test for each of the three. The supporting behaviour sits in other files. The platform code gains `recorded_group_alive`, which reads the group id written in the lock file and probes it with `kill(-group, 0)`, counting EPERM as alive. The git layer gives up at once on later queries in a tree whose earlier query expired. The crash checker gets a matching `inspect-namesakes` scenario.

For the namesakes test I want the agent to start a grandchild first, so the plan is "grandchild 60" followed by "sleep 60". I wait on `calls_once_grandchild_runs(1)` and take the agent's pid as the group. Then I do what `pkill` would do, but only to processes in our own tree. I collect the descendants of the background zorv plus zorv itself, and keep those `named_like` "zorv" or "velmora". The second name matters because a helper may go by that name, as the crash checker also assumes. I send SIGSTOP to all of them before sending any SIGKILL, so none of them can see another die and clean up. That reproduces the hardest case: nothing of ours gets to react. After `z.wait`, I poll `kill(-group, 0)` for up to 5 seconds and expect it to fail. I also expect `processes_left()` to be empty. A final `kill(-group, SIGKILL)` keeps a failing run from leaking sleepers. The test is POSIX-only, so Windows skips it.

For the lingering-group test I fork a child that calls `setpgid(0,0)` and execs `/bin/sleep 60`. I set the group from the parent side as well to avoid a race. Then I write its pid followed by a newline into `workspace()/agent.lock`. That matches what the parser accepts: digits ending in newline or NUL, with a group id greater than 1. A side thread kills the group after 700ms, reaps it, and records the time. `inspect` should block until then, finish T-001 as done, and call the agent once. Every entry in the fake agent's call log must have a write time later than `gone_at`, which is what proves the agent did not start beside the old group.

There is a timing subtlety here. `gone_at` is taken after `waitpid`, and zorv might notice the group is gone in the gap before that. Then an agent file could carry a timestamp just before `gone_at`. In practice zorv has to poll, spawn the agent, and the agent has to write its log, so the margin should hold. Still, I will keep the check on the agent's own log files rather than on anything zorv writes.

For the git deadline test I make `.gitignore` in the repo a FIFO, so `git status` blocks reading it. If FIFOs can't be made, I skip with `kNoFifos`. I set `ZORV_GIT_TIMEOUT_MS` to 300 and write two tasks, but run only `--task T-001`. The counting is over stderr lines containing " no terminó en 300 ms en " plus the repo path, and exactly one should appear. A count of zero would mean the deadline never fired. A count of two or more would mean the expired tree is queried again, for example once before and once after the task.

These tests use `std::set` from `descendants` and the FIFO helpers, so I need to include `<set>` and the special-files support header. Test names describe behaviour, in keeping with the rest of the file.